The web device API and the command-line tool handle configurations and value writes differently. When the web page connects to a device or applies writes, nothing goes into the history store the command line keeps, so page-made changes leave no trace. The history also cannot be browsed from the page under /api/history. I want connects through the web to record an upload snapshot the way the command line does, except for generic-mode devices. Each applied write should be recorded with its previous value. When the history store cannot be used, the caller should get a clear "service unavailable" answer. Apply should also reject an unknown language instead of silently accepting it.

Today DeviceApi carries its own copy of things the command-line side already has. It has a local BadRequest, Json and Error helpers, a Language check and StringField in an anonymous namespace. It has a ParsedValue that repeats the kind lookup `ddhost write` does. Value rendering goes through the connection's own ValueJson. Configurations are a separate object built by MakeConfigurations and stored in configurations_. It receives /api/configurations requests before the body is even parsed, and /api/devices asks it whether configurations are available. None of this path touches the history store. Connect just stores the connection. Apply writes each value and builds its own result object by hand. It also gathers a set of changed names that nothing in Apply reads afterwards.

The command-line side now has shared pieces for all of this. There is a write-value parser and a value renderer that produces the same text, unit and stale fields. There is a write-entry renderer, a document builder for a session, and snapshot and write recording. I will use those rather than keep parallel versions, so the web and the terminal cannot drift apart on how a typed value is parsed or how a write result looks. The small request helpers move out to a support header so other web handlers can share them. The dedicated configurations object goes away. /api/configurations and /api/history are both handled by one Configurations route, and /api/devices simply reports configurations as available.

I am moving that routing below the body parsing. A POST with a malformed body is then refused with the usual 400 before any configuration work starts, and the route gets the already-parsed body instead of parsing it again.

For recording, Connect takes a snapshot named "upload" after the connection is stored, but only when the store can be opened and the connection is not generic. A generic-mode device has no description to build a document from. In Apply I fetch the store once before the loop. For each write I read the current value from the kernel before sending, so the record holds the real old value. After the exchange I record the write together with its result, whether or not it succeeded. If the store is unavailable, writes still go out and simply are not recorded. Apply's language now goes through the same checked-language path, so a bad "lang" becomes a 400 instead of flowing into the text lookups.

Error mapping in Handle needs care with order. BadRequest must stay ahead of std::invalid_argument, since it derives from it. StoreUnavailable goes before the generic handlers and maps to 503. A config::DocumentError is a problem with what the page asked for, for example a snapshot reference that names nothing, so it joins invalid_argument as 422. The existing MasterError handling stays as it is. I also need to check how the command-line sources that lose ChooseComponent, ValueJson, ComponentOf and the snapshot lookup now find them under the session headers.

Tests should pin down several things. A connect to a described device leaves one upload snapshot, and a generic connect leaves none. An applied write is recorded with the value held before the write, and so is a failed one. Apply with an unknown language answers 400. An unusable store yields 503 on the history route while writes still succeed. A document error from the configurations route answers 422. A malformed POST body to /api/configurations answers 400. The write entries returned by Apply match what the command line produces for the same write.